The study-data dialog accepts patient values that make no sense and loses data. A birth date later than the study or today passes OK and puts a negative age on the report. A height typed in centimetres, such as 175, is read as metres, which gives an absurd body-mass index. The weight and height fields give no hint of their units. On modify, a sex written by the patient dialog or in another language is not recognised, and it can be overwritten. The dialog should show the units, accept centimetres, refuse impossible values with a clear message, and keep a stored sex the operator did not change.

Today the study-data dialog computes the BMI in edPatientWeightExit whenever both fields read as decimals and the height is above zero. It takes the height as metres whatever its size, so "175" produces a BMI near zero. validate checks the recording start but never the birth date, so a future birth goes through. In loadForEditing the sex is matched with cbGender->findText on the stored text, which only works when the text equals the current translation of an item. storeRecords then writes cbGender->currentText(), or an empty text when no item is selected, back every time. A record written as "Male", "F" or by the other dialog loads with no item selected and OK blanks or rewrites it. SpeedButton3Click has its own ad-hoc comparison against "Masculino"/"Femenino".

For the sex I'll use the shared meaning-based lookup that the patient dialog also uses, genderItemIndex. I'll remember the loaded index in loadedGenderIndex and store the combo text only for a new study or when the index changes. A record loaded as "otro" (index -1) and left alone therefore keeps "otro" and is not blanked. The copy-from-previous-study path gets the same lookup and changes the selection only when a match is found. The date display format moves to the common fourDigitYearDateFormat helper so both dialogs agree.

For height I'll set a plausible ceiling, maximumHeightMetres = 3.0. A value above it but no more than a hundred times it is centimetres and gets rewritten in metres. Anything else is left alone so that validation can refuse it. I could silently clamp instead, or convert only in storage, but rewriting the field makes the conversion visible to the operator. The conversion prints three decimals and then trims trailing zeros and any separator left at the end. That keeps 162.5 as 1,625 and 175 as 1,75 without inventing precision. Formatting goes through a small localeNumber helper, the same C-locale printf plus separator swap the BMI already used, so the BMI code gets shorter too. normaliseHeight runs at the start of the weight/height exit handler and again in validate. Pressing Enter in the height field triggers OK without the field losing focus, so validate cannot rely on the exit handler having run.

The BMI now also needs weight > 0 and height within the ceiling. "1000" stays as typed and the BMI is cleared. Validation refuses a non-empty height that fails to parse, is ≤ 0 or exceeds the ceiling. The message names "Altura", gives the metre example in the locale's form and "175" for centimetres, and focuses the field on the data page. The birth date is refused if it is after today or after the start date (when valid), with a message beginning "Fecha de nacimiento". Both return before anything is stored.

Unit labels lbWeightUnit and lbHeightUnit ("kg", "m") sit beside the edits in a zero-margin horizontal box that gives the edit the stretch. They are retranslated with the rest.

Tests should pin down the following. The labels read kg and m. In es_AR and en_US, "175" becomes 1,75 and "162.5" becomes 1.625, each with the right BMI. Zero weight or height, and 1000, leave the BMI empty, and 1000 stays as typed. On OK, a birth after today or tomorrow, and heights of 1000 or 0, are refused with a single message starting with the field name, and nothing is stored. A birth today is accepted, and 175 is stored as 1,75. A sex left untouched keeps its stored text.